Errors and warnings raised while building sidebar and footnote records say nothing about where in the source the problem lies. Examples are a missing end tag, an illegal tag inside a note, a bad or unclosed image name, and a text that will not compress into 8192 bytes. In a long book with many notes the user has to search for the cause by hand. Each such message should point at a place in the original source text, just as messages from the main text do. The existing batch-mode behaviour of the warnings should stay as it is.

Today BuildNoteRecords loops over the names in a SidebarSet. For each one it finds the text between its start tag and end tag in the notes buffer, runs CheckNoteTags and CollectNoteImages over it, and compresses it with CompressTextRecords. Each step reports through ReportError or ReportWarning from the old report header, and none of these calls carries a location. The notes buffer is a tail cut off the prepared text by SplitOffNotes, so offsets within it do not match positions in the source. That is the root of the problem: the function has no idea where its buffer began.

I plan to pass the missing origin in as a number. SplitOffNotes will return the cut offset, which is prepared.GetSize() when there are no notes. ResolveNotes, BuildSidebarRecords and BuildFootnoteRecords will each take that value as notesBase. Inside BuildNoteRecords, a note's text begins at notesBase plus start. I will compute that once as textPlace and hand it to CheckNoteTags, CollectNoteImages and CompressTextRecords. Those functions add their own inner offsets: i for a tag or image, and position for the chunk that failed to compress. I prefer this to passing a ReportPlace object down the chain. The helpers need a plain base to which they can add byte offsets, and a number does that cheaply.

The missing-end-tag error is a different case. It has no text range to point into, but the entry's start tag is known. During resolution, ResolveSet will record that tag's position in the set with SetPlace, as notesBase plus the tag offset. So here I can report at set.GetPlace(i). When resolution itself fails for a name, the error goes out at whatever place the set already holds for it. That is probably where the name was referred to, but that still needs a look.

All of these calls move to ReportMessage from the message gate, and each has a rule. Errors use MessageRule::Always. The note warnings use MessageRule::NotInBatch, which takes over from the old batchMode checks: the early return in CheckNoteTags and the guard on the image-syntax warning. The intent is to keep the batch behaviour the same while letting the gate decide. I still need to confirm that NotInBatch suppresses exactly what the old checks did. Every include of Report.h in these files switches to MessageGate.h.

There are edge cases. textPlace is a uint32_t built from size_t arithmetic, so I will cast it explicitly. Sizes already go through uint32_t in CMemBuffer, so narrowing is not a new risk. When no notes are present, the returned base is the full prepared size, and no note builds run in that case anyway. Leading newlines skipped after a start tag change where the text begins, but start already reflects that skip, so places stay accurate. Every caller of the changed signatures needs the new argument. That includes the main-text use of CompressTextRecords, which probably passes its own base, probably 0. I will check each call site.

A test should build a prepared text with notes after some main text, then trigger each message: a missing end tag, an illegal tag inside a footnote, a malformed image, and an unclosed image name. For each, it should assert that the reported place equals the byte offset of the offending spot in the full prepared text, not in the notes buffer. Another case should show the note warnings are silent in batch mode while the errors still appear.